When a serial link's device goes away, for example when a USB adapter is unplugged, the owner of the link has no way to ask why the port is considered lost. The reason exists only inside the watcher thread and is passed to the loss callback. Callers should be able to query an open link for a readable reason it is gone, such as "/dev/ttyUSB0: the device hung up". This should work even before the watcher has noticed the loss.

Today the Linux watcher works out the reason in a file-local helper, LostReason, which maps POLLNVAL, POLLERR and POLLHUP to a message naming the device. It keeps the result in a local `lost` string that only reaches OnLinkLost, and it reports that only if the port is still up. Nothing stores the reason. Because the helper sits in an anonymous namespace, the link cannot reuse it to probe the port itself. I'll move it out of the anonymous namespace as HangUpReason and declare it in the header so CSerialLink::ProbeLost can apply it to a zero-timeout poll of its own descriptor. The old name is then free for the watcher's new accessor.

The watcher copies `lost` into m_strLost just before it clears m_bRunning with release ordering. LostReason reads the member only after an acquire load of IsRunning returns false, so the string is never read while the thread might still write it. Start clears m_strLost so a restart does not carry an old reason forward. The Windows watcher needs the same member, assignment and accessor. After a Stop, `lost` is empty unless the watcher found a loss while it was being stopped, in which case the reason keeps it.

Tests should check three cases: a hang-up gives the device-named message, a restart clears it, and the link's probe reports a hang-up before the watcher has ended.